Choosing a large Interface Size in the settings menu can produce a window that does not fit on the screen. When a size is too big, the editor should take the largest width that fits and keep the window inside the work area. The menu should say both the size asked for and the size actually given, so users are not confused about what they got.

Right now the settings menu's size items call setInterfaceScale directly with the factor from Menu::interfaceSizes. Nothing checks the screen, and the menu ticks whichever size lies within the tolerance of width / 1440. I will route the choice through chooseInterfaceSize. It clamps to getLargestWidthOnScreen and then calls keepWindowInsideWorkArea. When the width has to shrink, I record the index that was asked for in reducedSizeIndex and the width given in reducedSizeWidth. Clamping silently would leave the menu ticking some other size, or none, which would be misleading.

createSettingsMenu passes the reduced index only while getWidth() still equals reducedSizeWidth, so once the user resizes another way the marker no longer applies. When the marker applies, SettingsMenu ticks that item alone, even if the given width happens to sit near another size, and labels it with the actual percent. Tests should cover both cases: a size that fits gives the exact width, and an oversized choice gives the clamped width plus the reduced label. The existing test moves from 125 % to 100 %, probably because 125 % may not fit the test screen. The test's window is made resizable the way the host framework makes one for a resizable editor, and the menu-choosing helper moves into the rig so size tests can share it.